Lossless WAV span copies have no test today, while Ogg pieces already have one. Pieces cut from WAV sources in 16-bit, 24-bit and float sample formats should hold exactly the source frames and pass the checkers, so regressions in WAV copying get caught.

The fixture already checks Ogg pieces: they must decode to the source span and pass the checkers. WAV copying has no matching check, and WAV has a few sample layouts where frame size and byte offsets differ. A bug in frame arithmetic would likely show up in only one of them. So I want one test that loops over pcm_s16le, pcm_s24le and pcm_f32le, with SCOPED_TRACE naming the codec that failed. Each pass writes a 3.3-second stereo 44100 Hz source by re-encoding the generated Wav with ffmpeg, then hands it to CheckPieces with CopyWavSpan and the ffmpeg checker.

I reuse CheckPieces rather than comparing bytes inline, so WAV is held to the same standard as Ogg. Piece boundaries at 0, 1234 and 2017 cover the start of the file and offsets that are not round numbers. This probably relies on CopyWavSpan handling the 24-bit and float headers. That still needs a look if the test fails.